The launcher test that walks through every update error code only checks the message box text against `AutoUpdate::errorText(code) + " Retry?"`. That is the same function the launcher uses, so a wrong, empty or mistranslated English message would still pass. Only the download failure has its wording written out, in one check after the loop. I want the test to state the exact English text the user sees in the retry box for every error code. Then a change in any of these messages shows up as a test failure, not as a silent change in the UI.

Today `EveryErrorCodeOffersARetry` loops over the integers from `ErrUpdateInfoQueryFailed` to `ErrUnknown`. For each code it disables PLAY, scripts a box that survives Escape and is answered with "Yes", and calls `m_launcher->updateFinish(code)`. It then checks the title, icon, buttons, the new manifest request and that PLAY comes back. The text check is `seen.text == AutoUpdate::errorText(code) + " Retry?"`. That mostly confirms the launcher appends " Retry?" to whatever `errorText` returns. It says nothing about whether that string is the right English wording. A single literal check for `ErrUpdateDownloadFailed` after the loop is the only place real text is pinned.

I want a table of code and expected full text, covering the nine codes from the query failure through `ErrUnknown`, each with its complete English sentence ending in " Retry?". The loop iterates that table, and the text assertion compares against the literal string. I prefer a table to keeping the integer range and adding a parallel lookup. The range quietly assumes the codes between those two bounds are exactly the meaningful ones. A table names each code explicitly, and `SCOPED_TRACE(c.code)` still tells me which one failed.

The trade-off is that a new error code added to the enum would have been picked up by the range automatically, while the table needs a new entry by hand. I accept that, because the point is to write down what each message says. Once the download failure text is covered by its table row, the standalone check after the loop is redundant and goes away. Everything else in the loop body stays the same per case: the disabled PLAY button, the Escape check, the button list `{"Yes*", "Exit"}`, the critical icon, the title "Quillmere 4", one more manifest request and PLAY enabled afterwards.

The test should pin the literal English message for each code, including the exact punctuation and the trailing " Retry?". It should keep the retry behaviour checked for every one of them. Nothing outside this test needs to change for this.